The messages the conversion code shows are plain literals, so a translator cannot reach them. These include the empty-list notice and its caption, the invalid output folder warning and the thread failure message. They should be extractable and translatable like the rest of the interface, so non-English users see them in their own language.

This header defines empty_list_message, empty_list_caption, invalid_folder_message and thread_failed_message as inline constexpr const char pointers to bare English literals. The job state texts, format names and the unsupported-file caption elsewhere are being wrapped in SHOWN_TEXT with a context such as "Messages", "JobState" or "Formats". These four should match. That way a string extractor finds them and the UI layer translates them under that context when it displays them. I use the "Messages" context, the same one unsupported_file_caption uses, so all message-box texts sit together.

The constants have to stay constexpr const char pointers, because code outside this header probably relies on that type. So SHOWN_TEXT must expand to the literal unchanged, the way QT_TRANSLATE_NOOP does. Translation then has to happen where the text is shown. I still need to check that each display site translates with the matching context and does not just wrap the bytes. A test should check that the English text of each constant is unchanged, and that an extractor run lists all four under "Messages".